Script conditions and assignments do more work than they need to. An `if` (and the loops) builds a Boolean value for every comparison just to test its truth, and an assignment reads its value through an extra call on each run. Both should run faster while behaving exactly as now.

Today `TkvIfStmt::Execute` calls `IsTrue(Condition->GetValue())`. For a comparison node, that wraps the result of `Compare` in a `Variant` only to unwrap it straight away. I want a virtual `Test` on both expression kinds that defaults to `IsTrue(GetValue())`. The comparison nodes override it to return the bool directly, and `GetValue` becomes `Variant(Test())`. `TAndNode` and `TOrNode` recurse through `Test` only when `BothBoolean` holds, and otherwise fall back to `IsTrue(GetValue())`, so non-boolean operands keep their bitwise meaning. An empty expression tests as `IsTrue(Variant::Null())`. I prefer this to special-casing comparisons in each statement because `if`, `while`, `repeat` and the C-style `for` then all use the same call.

In `TkvAssignmentStmt::Prepare`, `Source` is set to the expression. I point it at `RootNode` when there is one, and `SingleOperand` still wins after that. This rests on `TkvExpression::GetValue` doing nothing beyond asking the root, which still needs a check. Tests should pin conditions over integers, mixed types and null; And/Or with boolean and non-boolean operands; and compound assignments giving unchanged values.